When an F3 invoice replaces earlier tickets, the SII request names each grouped ticket with the wrong expedition date. Every ticket seems to get the F3's own date, not the date its ticket was issued. The agency matches grouped tickets by number and date, so these records will not match what was already declared. Each grouped ticket should carry its own date, as the VAT book holds it. A ticket the book does not hold should be left out. For received invoices, only that supplier's tickets should count.

Today the request writer finds the grouped tickets through a helper. It reads only the first and last numbers of the run (priFactura and ultFactura) from the invoice and has no date for them. The expected outlines in this case table show FechaExpedicionFacturaEmisor as 05-10-2024 for every grouped ticket. That is probably just the F3's own date copied onto each ticket. So the cause is that the writer has no way to know a ticket's real date. Guessing inside the writer would stay wrong.

I would rather resolve the tickets where invoices are selected from the book and attach them to each TaxInvoice as number and date pairs. I would not have the XML writer query the database itself. That keeps the writer a pure rendering of what it is handed. Selection must handle several things. The same number can reappear later with a later date, and the right ticket is probably the one dated before the F3. A number the book does not hold must not be named. On received invoices, a ticket with the same number but from another supplier must not be picked. The writer then emits FacturasAgrupadas only when the invoice groups tickets and the list is non-empty.

Because the writer now reads only t.tickets, the F3 cases in this table must fill that list themselves. The received case gets T-7 on 30-09-2024. The issued case gets T-101 on 02-10-2024 and T-140 on 04-10-2024. The expected outlines change to those dates. A separate selection test should pin down the repeated number, the missing ticket, the supplier scoping and a schema-valid request.